The calendar's day list does not reliably size its columns. Priority, time and description texts can be cut off while the contact column takes space it doesn't need. A narrow list can also overwrite the column width the user kept. Each text column should show its texts whole, with the contact column taking what is left. A kept width should show whenever the list has room for it, and stay stored when it doesn't.

Today the tests only check that the day list's time column, section 2 of the header, comes back at 61 after the calendar is reopened. That check passes no matter what the list's width does to the columns in the meantime. It also never checks what sits in the store under "Calendar"/"Header2". The failure I want to rule out is the column-fitting step, run while the list is narrow or hidden, shrinking a section and then writing that smaller width back as if the user had chosen it. The saved 61 would then be lost. I also want to check, with two books and a diary listed, that no cell in columns 1 to 4 is cut. The CutColumn helper should return an empty string for that range, and I need to confirm it reports truncated texts the way I expect.

For the options test, I'll read Header2 right after reopening, while the year tab is current. Then I'll switch to the day tab by clicking the tab bar, resize the frame to 1100 by 700 and maximise the subwindow. I'll assert the viewport is at least 400 wide so the room assumption is explicit. After that, section 2 should be 61 and the stored value still 61. Narrow lists fall back to text widths without touching the store.